Importing a sheet uses much more peak memory than it should. Turning a sheet's stored cells into the tab-and-newline text the import dialog works on briefly needs noticeably more memory than the text itself. That text is the largest piece of an import, and it stays in memory for as long as the import dialog is open. Its construction should not make the peak worse than it has to be. The text produced must stay exactly as it is now: the same rows and columns, empty rows skipped, and the later of two cells stored at the same place winning.

Today `sheet_text` collects a pointer to every non-empty cell, stable-sorts those pointers by row and then column, and walks them to build the text. The text goes into a `std::string` that starts empty and grows with `+=` and `append`. That costs memory in two ways. The pointer index adds eight bytes per cell even though readers usually store cells already in row and column order. And because the string grows geometrically, at the moment of a reallocation it can hold up to about twice the final text's size, with the old buffer still live.

For the index, I want to skip it whenever it adds nothing. If no cell is `CellKind::Empty` and the vector is already sorted by `is_sorted` with the same row-then-column comparison, the cells can be walked in place. Otherwise I fall back to today's filtered, stable-sorted index. A small wrapper that offers `size()` and `operator[]` over either form lets the row-writing loop stay nearly unchanged, switching from `cells[i]->` to `cells[i].`.

I don't try to skip empty cells inside the in-place walk. The loop reads `cells[0]` for the column bounds and compares `cells[i + 1]` against `cells[i]` to detect duplicates. An empty cell in between would break both: it would feed its column into the bounds, and it would hide the "later cell wins" check. Sending any sheet with an empty cell down the indexed path keeps that logic correct.

The duplicate rule needs care on the fast path. `is_sorted` with a strict less-than accepts two adjacent cells at the same row and column, so a sheet with "old" then "new" at A1 counts as sorted and is walked in stored order. The existing skip ("if the next cell is at the same place, continue") still keeps the later one. On the indexed path, `std::stable_sort` preserves the same guarantee.

For the string growth, the choice is between guessing a reserve size and measuring exactly. Guessing means either over-reserving or regrowing, so I measure. I'll turn the row writer into a template over its output. One run uses a byte counter that offers `append(count, char)`, `+=` for a string and `+=` for a char, plus `size()`. The second run writes into a `std::string` reserved to exactly that count. The writer returns a `Status`, because the part of the loop I'm not changing can fail, probably on the `row_bytes` check. Both runs see the same input and so fail the same way; in practice the counting run reports the error first. The price is running `clean_cell_text` twice per cell, a CPU cost I accept in exchange for the lower peak. The writer has to use only operations both outputs provide, including the `out.size()` that the unchanged middle of the loop probably relies on. I'll check that part compiles against the counter.

The test for the later cell winning should cover both paths. That means cells out of order, cells already in order with a duplicate, and the same in-order cells with a default (empty) `Cell` among them, which forces the index. Each must give "new\tb\n". The existing sparse-rows and empty-sheet tests should keep passing unchanged, with an empty vector still returning an empty string before `cells[0]` is read.